Static texts that word-wrap, like the keypad tips, get cut off when the text runs longer than the control can hold at the dialog font's line spacing, and the user loses part of the tips. They should shrink to a smaller size of the dialog font, not below the minimum, as the centred status/clock line already does. Text that fits keeps its font.

Right now FitCentredLine returns at once for any label that word-wraps or is not horizontally centred. It shrinks only centred single lines, a pixel at a time down to MIN_FIT_PIXELS, until horizontalAdvance fits the contentsRect width. A wrapped label like the keypad tips (1139) is never looked at, so long English or Chinese tips overflow the control's height and get clipped. I'll generalise the function into FitLabelText. It keeps the same loop, starting from the parent's font and turning a point-sized font into pixels. For wrapped labels, fitting means that QFontMetrics::boundingRect of the contents rect with Qt::TextWordWrap stays within both the width and the height. Width still matters because one unbreakable word can be wider than the control.

Wrapped labels now pass even when they are not centred, and non-wrapped ones still need AlignHCenter. The caller in QtSurface::SetText and the header's name and comment both change. The caption tests add the KEYBOARD_TIPS text, in Chinese and English, at id 1139. They should pin down that the whole wrapped text is drawn inside the control, and that text which already fits keeps its font.